The shared module behind the four console programs (Sparrow, Linnet, Petrel, Dunlin) is named `meshbox`, but it now holds the console dialogue, file names, point files and model values. That name misleads readers. Rename it to `conprog` everywhere, in headers, namespaces and tests, without changing behaviour.

Petrel's driver file pulls box_limits, console, file_names, mesh_dialogue, model_values and point_files from the `meshbox` directory and brings in `using namespace meshbox` inside `ostrel::petrel`. The module's own header says it is shared by four programs and only records where their ways differ. So the name describes one concern, not the common console-program layer. Adding an alias and leaving the old name beside it would keep two names alive. A clean rename is simpler. I move the headers and sources and switch their namespace to `ostrel::conprog`. Each include then becomes `conprog/...` and each using-directive becomes `using namespace conprog`.

The include block has to be re-sorted, because `conprog` sorts ahead of `fileio` and `fortio` where `meshbox` sorted after them. Dunlin's driver, point_files.cpp and the Dunlin tests that spell out `ostrel::meshbox::read_mesh`, `AllocationMessages` and `Stop` need the same edit. The build files probably list the old paths and still need a look. No behaviour changes. The existing tests should compile and pass unchanged apart from the include and the qualified names.